The test helper that deletes a scratch folder tree uses its own hand-written recursive walk: it finds each entry, clears its attributes, deletes it, and then removes the folder. It should keep doing the same job, removing the folder and everything in it, read-only and hidden files included. It should do this with less code of its own and with no call back into itself. Tests rely on it to leave no scratch folders behind.

Today RemoveTree calls FindFirstFileW and FindNextFileW on the folder with a trailing "\*". It skips "." and "..", sets each child to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files, then calls RemoveDirectoryW on the folder. It builds each child path by narrowing the wide name and joining it with "\\", then widens it again through SystemPath. That is a lot of conversion and hand-written recursion for a test helper.

I plan to build a std::filesystem::path from SystemPath(path). I walk it with a recursive_directory_iterator, using the error_code overloads so the helper never throws. On each entry I clear the attributes, so read-only and hidden files no longer block deletion. Then remove_all does the actual deleting. I keep the attribute pass because, as far as I know, remove_all on Windows may fail on read-only files.

Errors are still ignored, as before. A missing folder just gives an end iterator and remove_all does nothing. The iterator does not follow directory symlinks by default. That differs from the old walk, which recursed into every entry marked as a directory, though I should check how junctions are handled.

The file needs the filesystem header. Narrow may no longer be needed here, but its other callers still need a look. A test should check that a tree with nested folders and a read-only hidden file is gone afterwards.